A few source lines run past the project's line-length limit, so the formatter check flags them. In the main window's wiring, the hookup of the "disconnect from server" menu action to the live command is one of these. It should be reflowed to the house style without any change in behaviour.

In MainWindow::wire, most connections fit on one line. The one that connects m_menu.disconnectServer's triggered signal to LiveCommand::disconnectFromServer does not, because the slot name is long. The code behaves correctly. It only breaks the column limit that the other long connects already respect, and the same formatting sweep is reflowing long calls elsewhere, such as in the trends window. I keep the connect call as it is and break it after the receiver m_live, putting the slot on a continuation line aligned with the opening parenthesis. That matches how the formatter wraps other calls.

I could shorten the line with a local alias for the slot or a using-declaration. But that adds indirection for a cosmetic problem and would make this line look different from its neighbours, so I only reflow it. Nothing else in wire changes. A test only needs to confirm that the formatter check passes and that the disconnect action still calls disconnectFromServer on the live command.